Some source files don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, with "core/ActionError.h" placed ahead of headers that should come before it. Some statements also run past the column limit. The files should be brought back into line with the standard formatting so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, "core/ActionError.h" is included before "Console.h". Sorting the includes puts Console.h first. Two lines are too long: the `_sopen_s` call in NewTemporaryFile and the `throw zebtable::FileActionError` in InputPath. I'll wrap both the way the formatter does. The `!= 0` comparison moves to a continuation line, and the throw goes on its own line under the `if`. The conditions, the message text "Standard input could not be kept in ", the flags and the `continue` stay exactly as they are. This is purely layout.

I'm doing this with the formatter's output, not by reflowing lines by hand, so the same rules land everywhere. Other files get the same treatment: the include ordering in the cell-write, workbook-export and update sources, and the wrapping of long expressions there. Reordering includes could in principle expose a header that depends on something an earlier include provided. A full build on both the _WIN32 branch and the other platform should confirm nothing does. No new tests are needed, since behaviour is unchanged. The existing suite passing, plus a clean format check, is what to confirm.